Painting under the X11 backend is slower than it needs to be. Opaque paints skip the shared-memory image path entirely. A shm paint that reads nothing back forces a full round trip whenever an earlier put is still outstanding. The message loop reads the signal pipe and the X connection on every message, even when nothing can have arrived. Repeated paints should not stall on the server or on extra system calls.

Right now a ShmSegment carries only put_pending, and its comment says the memory must not be written before a round trip. BeginPaintWith therefore uses shm only when keep_pixels is set. If there is no read-back and a put is still pending, it calls XSync. That forces a round trip after every put on most paints. My plan is to remember the sequence number of the last put in last_put, taken from NextRequest before XShmPutImage. A paint can then compare LastKnownRequestProcessed against it and clear put_pending without waiting. While puts are still outstanding, new paints take bytes from free_from onward, rounded up to 64. Only when the segment runs out do I XSync, which also resets free_from to zero.

A read-back is itself a round trip, so it also frees the whole segment; it has to write at shmaddr. Opaque paints skip the memset. The header comment should also mention that the pointer query after each batch of messages is a round trip. Separately, I want an atomic signal_arrived, set by OnSignal and by the wait loop, so HandleSignals touches the pipe only when a signal has actually come in. A test should run back-to-back paints into one segment without any XSync until the space overflows, and check that the pixels stay correct.